Some parameter settings make a voice run away and produce out-of-range output. The per-voice output guard seems to stop and clear such a voice on one render path but not on the lane-based voice bank path. Both paths should stop and clear a runaway voice alike and produce the same output, and a test should cover this.

Right now CVoiceBank::tick calls endSample only for lanes that hold a voice, and then copies sample.output[i] straight to output. There is no bound check there, so a voice whose output blows up keeps going. The other path probably applies CVoice::guardOutput, so the two paths disagree once a setting runs away. I will make endSample return the lane's output sample. In the normal case, when fabs(out) is within CVoice::kOutputBound, it returns the sample as it is. Otherwise it calls storeLane so the voice object holds the lane's current state, runs v.guardOutput on it, and calls loadLane so the guard's reset reaches the lanes. Running the guard on the voice object, and not rewriting it against the lanes, keeps one place in charge of the guard's behaviour. Empty lanes now output 0.0f explicitly, and the header declaration has to change to return float.

The test builds a known unstable set of parameters: high leak, gain and saturation, plus quantize noise. It plays two notes, then sixty empty 512-sample blocks, and expects every path to match. That checks both the moment the guard trips and the silence after the voice is cleared.